When a source cannot seek, for example some streams or oddly muxed files, the frame extractor ignores the failed seek and goes on decoding from wherever the reader happens to be. It can then return the wrong frame or never reach the requested time. Requests should still be answered correctly on such sources, by decoding forward from the start.

Right now `serve` opens the source, calls `input.seek(ms / 1000.0)`, throws away the result, and flushes the decoder. When the seek fails, the demuxer is left at whatever position the previous request reached. That may be past `ms`, or it may be at an unknown point. The frame loop then tests frames against `accept` from that arbitrary position. I can't rely on seeking to zero, because a source that fails one seek probably fails that one too. The only start point I can trust is a fresh open. So I'm adding a `seekTo` helper. It tries the seek and flushes on success. On failure it remembers `d->openSource`, resets `d->input` and calls `openSource(path)` again, which emits error() if the reopen fails.

`serve` then has to return early when `seekTo` fails. It also has to take the `input` and `decoder` references only after the call, because a reopen replaces `d->input`. I'll compute `accept` before the call, since it depends only on `ms`, `precisionMs` and `kSlackSec`. I still need to check that `openSource` really reopens once `d->input` is null, rather than trusting the path it has stored. The header needs the new declaration. A test should use a source that cannot seek and make two requests in a row, the second one earlier than the first, and confirm that the frame returned for the second request matches its requested time.